The WalkKeys test runs a table of key cases (different server types, schemas and name prefixes) in a single loop. When one case fails the check on how many statements were executed, the whole test stops there and the later cases never run. A fault in one configuration therefore hides whether the others pass, and fixing one failure can just reveal the next. Each case in the table should be checked on its own, so that a failing case reports its problem and the remaining cases still run and report theirs.

Today the body of WalkKeys, WhatBothSidesHaveIsFoundByItsKey does everything inline inside the for loop over KeyCases. For each case it builds a LinkedSides with the case's server type and name prefixes. It checks that a table and a generator both sides hold survive DoDrop. Then it registers a dependency from a CALLER procedure to a CALLED one that the target also holds, and checks that CreateDependDef issues exactly one statement, for the caller, with the dependency marked Active. The statement count is checked with ASSERT_EQ, because the following lines index Statements(0) and DependsOn.Items(0).

The trouble is how ASSERT_* behaves in googletest: on failure it returns from the enclosing function. Here that function is the TEST body, so one failing case returns out of the loop and every case after it in KeyCases is skipped. SCOPED_TRACE labels the failure, but it cannot bring back the cases that were cut short. A failure for, say, the first case in KeyCases silently masks the state of every case listed after it.

The smallest fix is to move the per-case body into a separate void function that takes the KeyCase, and to call it from the loop. A failed ASSERT_EQ then returns only from that helper, and the loop goes on to the next case. I'm keeping SCOPED_TRACE in the loop, not in the helper. A scoped trace stays in effect for assertions made in functions called while it is alive, so failures inside the helper still carry the case label. I considered two alternatives. One is to downgrade the assertion to EXPECT_EQ and guard the indexing with an if. That works, but it adds a branch whose only job is to skip code, and it is easy to get wrong if more indexed checks are added later. The other is to turn the table into a value-parameterized test. That would also isolate the cases, but it means restructuring KeyCases and deriving test names from the labels, which is more churn than the problem calls for.

The helper still has to keep the ordering that makes the indexing sound. Statements(0) and DependsOn.Items(0) must come after the size assertion, so a wrong count ends that case before anything reads past the executed statements. Nothing else about a case changes: the same objects are created on the same sides, and the same expectations apply. Each case builds its own LinkedSides inside the helper, so one case's state cannot leak into the next once the loop keeps going after a failure. Other loop-driven tests in the same file may have the same ASSERT-inside-loop shape and probably deserve a look, but that is separate from this case.

No new test is needed; the existing test is the thing being fixed. Its meaning should stay exactly the same when every case passes. What it should now guarantee is that a case failing the statement count still lets the remaining cases execute and report under their own labels. That is easy to confirm by hand, by temporarily breaking one entry in KeyCases and watching the later entries still run.